Today the only way to put a picture into the lyrics is to paste one. Pasting leaves it with no source file, so the project is forced to store it. Users want to insert a picture from a file (BMP, PNG or JPEG), either with a button on the lyrics tab or from the text context menu. The picture should land at the cursor, and the picture properties dialog should open straight away so its appearance can be set. A picture inserted this way keeps its file, so the project need not store it.

At present, opening the properties dialog for a picture lives in the private Edit method of Picture_Click_Filter. This is the event filter that reacts to a double-click on a picture in the editor. Given a text offset, it finds the picture's ordinal by walking Picture_Offset while the offset is still smaller. It takes the Source_Path of that Embedded_Picture, if there is one, and runs Picture_Properties_Dialog inside Edit_Picture_Properties at offset + 1. It then calls context_.edited. The new insert-from-file command in Lyrics_Tab needs exactly this sequence right after it inserts the picture, but it cannot reach a private member of a class in an anonymous namespace.

I could copy the logic into Lyrics_Tab, but then the ordinal lookup and the dialog wiring would live in two places. Instead I am moving it to a free function, Edit_Picture_At(parent, context, offset), placed outside the anonymous namespace. It takes the parent widget as a parameter in place of editor_. The double-click filter then calls it with its own editor_ and context_, so its behaviour stays the same. I still need to declare the function in the header that Lyrics_Tab includes. I also need to check that the guard `number <= Picture_Count()` still works when Picture(number - 1) returns null: file then stays empty.

The lyrics tab calls the function with the offset where it inserted the picture. The test should drive both the button and the menu action, and answer the dialog with a chosen effect. It should check that the dialog appears only when the insert succeeds. It should also check that an unreadable file, a missing file and a cancelled file request leave the pictures and fields untouched. Only the first two should show a message.